The fake platform used by tests does not take part in input recording and replay. When a recording is running, the test platform captures nothing per frame and nothing from text prompts. Tests also cannot feed a prepared sequence of per-frame input (pad bits and held keys) to drive the game the way a replay would. Without this, the record/replay path cannot be checked end to end under the test harness. The test platform should capture the same frame input and text answers a real platform does, and should let tests queue frame input to be consumed one frame at a time. Recording should not leak from one test into the next.

Today the test platform keeps pad bits and a set of held keys in its State. Tests change them directly through helpers such as releaseAllKeys. pumpMessages only reports whether the window is closing. promptTextInput pops canned TextAnswer entries, or returns 2 when none are left. None of this goes through the shared platformcommon recording hooks, so a recording made under the test platform comes out empty. There is also no way to play back a list of inputrecording::FrameInput frame by frame, which is what a replay needs.

I'll give State a deque of queued FrameInput, with a helper that appends frames and another that reports how many are left, so tests can assert that everything was consumed. pumpMessages is the per-frame hook, so it's the right place both to apply the next queued frame and to record. It pops one frame and overwrites padBits and keys with it. Then, if platformcommon::isRecordingInput() is true, it records the current state. The order matters: applying the frame before recording means a replayed frame is captured as the input that actually took effect, so feeding a recording back in and re-recording should give the same stream. When the queue is empty, the state set by other helpers stays as it is, so existing tests keep working. Keys are stored as a set but recorded as a vector built from it, which gives a sorted, deterministic order.

Text prompts need recording too, or a replay would go out of sync at the first prompt. I'll call recordTextAnswer on both paths: with 2 and an empty string when no answer is queued, and with the truncated text, not the raw answer, when one is. The recording then matches what the game saw, including the maxBytes - 1 cut. I'm assuming recordTextAnswer does nothing when no recording is active, since it is called unconditionally here; that needs a check in its implementation. Both reset() and shutdownPlatform() should call stopInputRecording so a test that starts a recording and forgets to stop it can't affect the next one. That function presumably lives in the new hooks header, which still needs writing.

Tests should check these things. Queued frames are applied one per pumpMessages call, in order, and the queue count goes down. Recording captures pad bits and sorted keys for each pumped frame. Text answers are recorded truncated, and the no-answer case is recorded as result 2. After reset, no recording is active.